Loading a parameter file whose values lie outside what the parameter panel can show silently changes them. A POWER beyond the slider's end, a CALCMODE code with no matching item, or a group switch value other than on or off is quietly replaced by whatever the control can hold. The next SEND then writes those replaced values. Only MAXCOL-No. is even checked today. Each such value should be reported on load, showing the loaded and the shown number. Separately, picking a huge file by mistake should be refused with a clear reason rather than read whole.

Today the load path clamps MAXCOL-No. to the 31 rows, and the existing test only checks that maxcolno ends up 31 on the variable and on PARAP_EditMaxcolNo. Every other out-of-range value goes into SetPanelValues and is bent by the control itself with no word to the user. A later GetPanelValues picks up the bent value, so what is sent differs from the file. I do not want to copy each control's range into the loader. Instead, right after SetPanelValues, I read each entry of kPanelParams back and compare it with the loaded variable. I also read back the group switch against colorgroup. This has to happen before InitPanelCtrlAttr, because the modes force values of their own onto the controls. For that, the table gets a display name per entry and moves out of the anonymous namespace. MAXCOL-No. is clamped before it reaches the panel, so RefreshAfterLoad needs the loaded count passed in. TRIGGER is skipped when the exteach/trigger conflict is reported separately, so it is not listed twice.

The test should load a file that mixes these cases. POWER at 60000 should read 60000 -> 1000. AVERAGE at 60000 fits its field and must not be listed. MAXCOL-No. 45 should read 45 -> 31, CALCMODE 9 -> 0, and the group switch 5 -> 1. The test expects an "ATTENTION!" popup containing those notes. Afterwards GetPanelValues must yield power 1000, average 60000 and calcmode 0, which confirms what SEND would write.

For size, the shared line reader gains byte, line and line-length limits plus a reason string. In the para-file refusal data I add a valid file followed by 50 MB of digits. Its first line would parse, so the refusal must come from the "larger than" check and not from a parse error.